Graphs and axes slow down badly when many series are attached or detached: each attach checks the whole list for duplicates, each detach scans and removes, and the graph also wires a destroyed-signal connection per series. Destroying a coupled graph can also leave a shared axis holding a freed series. Attach and detach should take constant time, and no graph or axis should keep a dangling series.

Today TQvGraph2D and TQvAxis both keep a plain QList<TQvSeries*>. AttachSeries and AddSeries call contains before appending, DetachSeries calls removeAll, and AttachSeries also connects to QObject::destroyed so the graph can prune a series that dies. That is linear per operation and quadratic for bulk loads, plus one connection per series. I want one shared container, TQvSeriesList, used by both classes. It has to reject null and duplicates itself, since I am dropping the guards in the callers, and do membership and removal in constant time. It also needs to keep ordered access through List(), indexing, size, clear and a StableSort for SortLayers, so RelatedSeries() can keep returning a const QList reference and callers don't change. HasSeries then takes a const pointer directly, without the const_cast. I am not giving the graph a QPointer list or a set. Both would lose either the order or cheap removal, and layer order matters for drawing.

Dropping the destroyed connection means the series must detach itself from its graph in ~TQvSeries. That needs a look. GraphDestroyed must also call LeaveAxes, because a coupled graph's shared X axis outlives this graph. In the graph destructor I walk the legends from a copy taken with std::exchange, and I delete the axes while the graph is still whole. Tests should pin down bulk attach and detach, duplicate attach being ignored, a destroyed series vanishing from both graph and axis, stable layer order, and tearing down a coupled graph.